When the date entry opens, the three drop-down lists for year, month and day are announced by a screen reader without saying which is which. Each list sits next to a text label reading 年, 月 or 日, but nothing ties that label to its list. Each list should report its unit label as its accessible label, and only that one, so that a user who cannot see the form knows which part of the date they are choosing.

The date entry on form1 has three combo boxes, Combo1, Combo2 and Combo3, each followed by a label showing its unit. A screen reader names a focused widget from the labels its accessible interface reports through the Label relation. Nothing links these label widgets to the combos, so that relation is probably empty and the lists are announced as bare combo boxes. The simplest fix in Qt is to make each unit label the buddy of its combo. A QLabel with a buddy is reported by the accessibility bridge as the Label of that widget. This is better than setting accessibleName strings by hand, because the visible text and the spoken name stay one thing. I still need to check how form1 creates these labels and whether any other label is set as buddy to the same combo.

The test starts the windows through the existing WindowsFixture and opens the date entry with showDateEntry. It looks up each combo by object name and asks QAccessible for its interface. It then collects the Name text of every interface in its Label relations and compares the result with a one-item list holding just the unit. Comparing the whole list, not just checking that the unit is in it, guards against a combo being labelled twice or by the wrong neighbour. A data-driven row for each of year, month and day keeps a failure pointing at the exact list. The test file needs the QAccessible header.